The Devanagari intro lesson's syllable example currently reads "rshlee" in caption 9. It should read "rshlii", which matches the "ii" long-vowel spelling the lessons use elsewhere (for example "a aa i ii u uu"). Every test that pins this caption has to expect the corrected text.

Caption 9 of the intro screen for subject 4 shows the example syllable "rshlee". The romanisation used across the lessons writes the long i as "ii", as in the Gujarati 2 row "a aa i ii u uu rri ....". So "ee" here is inconsistent and teaches the wrong keystrokes. This test clicks Command3D7 and compares Label9's caption. Sibling tests check the same text through intro.caption(9), through the caption table entry for index 9, and through the "Devanagari 4" data row. All of them hard-code "rshlee".

The actual text probably lives in a resource or string table that still needs a look and must be corrected at its source. Every assertion that checks this caption then expects "rshlii". I leave the neighbouring checks as they are: Label10's font and caption, Label14's "+", and Label17. That way the tests pin that only the example word changed. The Bengali-with-Devanagari-font fixture also shows caption 9, so it should see the same corrected string.